While a room is showing (fading in), mouse presses are held for a frame so a click in the fade is not lost. Two things go wrong with that today. A press that a dialog or the panel took, such as the in-game menu's button that closes the menu and leaves the pointer over the room, is still handed to the room, and so is a press made on the back outside the room. And a held press reaches the room wherever the pointer is by then, so a click can land on a way out it was never made on. Only genuine clicks on the room should be kept, and the room should hear them where they were made.

In `PHoldShowingClicks` every `KEY_PRESSED` button sets its bit in `m_showingPresses`, no matter what lies under the pointer. In `DispatchMouse` those bits become `OnMousePress` and `OnMouseRelease` at `scenePoint`, the pointer's position at dispatch. The press is sent even when the mouse is not in the room or the room is no longer current; those checks guard only the release and the `break`. So a press that the menu's closing button took comes back as a room click. A press made over the room, followed by a move onto a way out, is heard on the way out.

To fix the holding, I decide once per call whether the press is on the room: there must be a `m_currentRoom`, `IsInputBlocked()` must be false, and the room's `HitTest` must accept the mouse position. If it is not on the room, I clear both bits for that button and skip it, so a stale hold cannot survive. If it is, I store the screen position in a new `m_showingPressAt` member. There is only one stored point, so when several buttons are held together they all replay at the last press's position. I accept that for a single frame.

On dispatch I convert the stored point with `ScreenToScene` and call `OnMouseUpdate` there first, so the room's hover state matches where the press was made. The press then goes out only if `m_mouseInRoom` is true and the room is still current. The release goes to that same point. The press may have switched rooms, so the existing `break` stays before I call `OnMouseUpdate(scenePoint)` to put the hover back at the real pointer. A test should check three things during the fade: a press on a modal dialog never reaches the room, a press outside the room's hit area is dropped, and a press followed by a move is heard at the press point.